Two console-peer tests rely on fixed sleeps. The test that checks a preset's gain-reduction instrument is never created sleeps four seconds to cover the client's first connection attempt. The screen-teardown test sleeps 300 ms before checking that no new connection appeared. On a loaded machine these sleeps can be too short, so a connection could appear after the check and go unnoticed. On an idle machine they waste time. The tests should prove the same facts by waiting on things the program reports, so they are reliable and no slower than needed.

Today the preset test waits for "emberAsyncClose" and then calls sleep(4) from unistd.h, reasoning that the client's first attempt would come about 1.5 s after the measuring screen is built. It then checks that peer.connections() is zero. The screen test calls QThread::msleep(300) after the peer sees the close and then expects exactly one connection. Both guess at how long the client thread takes. Under load the guess can be wrong. The test would then pass even if the client did connect, just later than the sleep allowed for.

For the preset test I tie the wait to something observable instead of to time. An instrument that sets up its processing gives the client the console's address and subscribes its meters. The client says so in its output while the measuring screen is built, before that screen's frames are shown. After the close, waitForFrames(3) guarantees the build is over. If there is no "emberAsyncSubscribeGrm" in the output at that point, nothing asked the client to connect. Without that request the client never attempts a connection, so "connecting " must be absent from the whole output after exit. That is a stronger check than counting peer connections within a window. I keep the peer.connections() check after exit and drop unistd.h.

For the teardown test, the real question is whether the client reconnects on its next cycles. So I wait for whole cycles rather than milliseconds. I read thread.cycles() as a starting value and use waitFor until more than three further cycles have passed. After that I assert the connection count is still one. This probably needs a cycles() counter on the client thread if there is none yet. That mirrors the passes() counter the audio transfer thread gets elsewhere, and it still needs a look.

The tests must pin down three things: no subscription by the time frames after the build are shown, no "connecting " line at any point, and no second connection after several full client cycles. Each wait is bounded by waitFor's limit or the frame wait, so a stuck program still fails rather than hangs. The comment above the first test should describe this output-based reasoning instead of the 1.5 s timing.